Today, every time query a plugin makes while processing a block (tempo, position, bar start, time signature, playing, recording) sends its own request to the host. A single block can therefore ask the host for the time several times. Some hosts handle those requests slowly, and separate requests within one block might even disagree with each other. Within one process call, all time queries should share a single host request and return exactly what fresh queries would return. Queries outside a process call, or from other threads, should keep asking afresh.

Right now each query wrapper in the host-services code calls adapter->getTimeInfo with its own filter, so a process callback that reads tempo, position and transport state makes one host request per query. The fix is to ask once per block. The filter must cover every query: tempo, ppq position, bars, time signature, playing and recording. That record then serves the rest of the block. To keep a future query from slipping past the shared filter, I'll make the wrapper a template on its filter. It will static_assert that the filter is a subset of the block filter.

"Inside a block" has to mean the calling thread is inside processReplacing or processDoubleReplacing. A plain boolean flag is not enough, because an editor or other thread querying mid-block would get the block's record. I'll keep an atomic thread id of the processing thread. A small RAII bracket sets it and clears the asked flag on entry, then resets it on exit. Only the processing thread touches the cached pointer and the flag, so those need no synchronisation. The atomic must be lock-free, since this runs on the audio thread. An alternative is to fetch eagerly at block start, but that would ask the host even when the callback needs no time. Fetching lazily on the first query avoids that. If the callback is null, no bracket is set up at all.

Edge cases include a host that returns no record, where null must be cached and returned consistently, and a NaN tempo, which the test should compare bitwise. The test should check several things: the answers inside a call equal the fresh answers, and asking every query twice in a call makes exactly one request, using the combined filter. It should also check that another thread gets its own fresh request and that the next call asks again. The router's per-block expectations change from four filters to one combined request.